The name tagger treats language and nationality words such as German, Swahili, Mexican or Yoruba as names, so ordinary phrases like "Fluent in German, Swahili and Zulu" come back with spurious tags. These words alone should not be tagged. Longer names that contain them, such as "Turkish Airlines", "Tamil Nadu" or a surname like Welsh, should still be tagged correctly.

The NameTaggerRules suite is parameterised with TagCase pairs, each an input text and the expected tag string, where an empty string means nothing is tagged. Existing groups already pin country and place behaviour, for example "Turkey/L". I probably need to look at how the tagger decides that a capitalised token is a name. Language and nationality adjectives are capitalised in English, so a capitalisation or gazetteer heuristic would likely pick them up. I want them rejected when they stand alone, but not removed from the lexicon outright, because a blanket ban would break multi-word names and surnames.

The edge cases that matter are an organisation that starts with a nationality ("Turkish/O Airlines/O"), a place that starts with a language name ("Tamil/L Nadu/L"), and personal names whose surname happens to be a nationality or language ("Sarah/P Welsh/P", "Burak/P Akan/P"). Lists of several languages separated by commas and "and" should produce no tags at all, and neither should a nationality adjective before a common noun ("Mexican restaurant receipt"). I'll add one instantiation that covers all of these together.